Log lines in the disc authoring code, and elsewhere, start with a label that is padded by hand with spaces so the message lines up in a fixed column. Counting spaces by eye is error-prone: a renamed label or a miscounted gap quietly shifts the column, and every call site repeats the padding. I want the label column handled in one place, so that writing a line means giving the bare label and the message. The logged output should stay the same as it is today.

Today DiscAuthoring::start, startTool, finish and removeUnfinished pass format strings such as "disc                : dvdauthor %@" to reel::logDebug and reel::logAlways. The label and its trailing spaces are baked into the literal, so "disc" carries sixteen spaces and "disc tool" eleven to reach the 20-character column. ConversionJob does the same, and helpers like keptOutOfRange and editParent even take a pre-padded QString label that is spliced in through "%@".

I am giving the logging header a small LogLabel type with a padded() method, which pads to kLogLabelWidth (20) or cuts to it. logAlways, logDebug and logDev get overloads that take it first and prepend the padded label to the formatted message. A plain helper that returns a padded QString would also work. But it would have to be built even when logDebug drops the line. LogLabel holds only views and a flag and does the padding inside the debugOn check. The catch is that the view must not outlive its text, so each label is built inside the call itself. keptOutOfRange and editParent switch to taking a const char* name and wrap it there.

Each converted line must produce exactly the text it did before. For "disc" and "disc tool" the old padding lands precisely at 20, so the message keeps its leading ": " or ":-(". Where an older label sat one column further, as with "SousMultiple mod" or "nbMultipleArrondi", the message keeps a leading space instead. "nbsSousMultipleCommun" is longer than 20 characters and would be cut, so that line stays as it is. A test should pin down padding for a short label, a label of exactly 20 characters, truncation of a longer one, and that the disc lines come out byte for byte as before.